Right now a surface keeps no record of which of its pixels have been written. Presentation therefore has to treat the whole surface as new every frame. A drawing that wants to keep its earlier work cannot tell when something else has drawn over its pixels. The map drawing also refills the same squares with the same colours frame after frame. Surfaces should report which areas changed since they were last asked. They should be able to carry a drawing's remembered state. Refilling an area that already holds the wanted colour should cost nothing.

Today `TDirectDrawSurface` hands out mutable pixels through `Bits()` and `Line(y)` with no bookkeeping at all, and `Fill` just overwrites everything. The map drawing has its own local `FillRect` helper that clips a rectangle and writes through `Line`. Nothing anywhere can say afterwards what was touched, so whoever presents the surface has to take all of it, and any drawing that wants to skip unchanged work has no way to learn that someone else wrote into its area.

I want to keep a short list of changed rectangles rather than a per-pixel or per-tile map. That is cheap because the common pattern is squares drawn row by row. So I add a `TChangedAreas` class. Its inline `Add` settles the two usual cases: an area inside the last rectangle, and the next square directly to the right in the same band. Everything else goes to an out-of-line `Merge`. That path widens an overlapping rectangle in the same band. It extends a rectangle among the last 16 that sits exactly above the new one with the same width, so columns stay one area. Once the list reaches `MaxAreas` (256), the areas collapse into their bounding box. `Take()` hands the list over and empties it.

The mutable `Bits()` and `Line()` cannot know what the caller will write, so they now mark the whole surface as changed. That keeps existing callers correct, only less precise. For drawing code that can say what it writes, I add `Row(y)`, which records nothing, together with `Touched`. `Touched` clips to the surface and skips empty results. `TouchedInside` is for areas already known to be on the surface. I would rather not remove `Bits`/`Line` outright: callers would break before they can report their writes.

A drawing that retains work needs two things: state that lives and dies with the pixels, and the areas written by anyone else. A `TSurfaceMemo` base owned by the surface gives it the first. A second `TChangedAreas`, `otherChanges_`, gives it the second. That list is fed only while a memo exists and `memoDrawing_` is off, so the memo's own drawing brackets its writes with `SetMemoDrawing`. `SetMemo` empties `otherChanges_`. `SetSize` has to drop the memo, clear that list and the remembered fills, and mark the whole surface, because the pixels are new.

`FillRect` moves into the surface so the surface can remember recent fills. An area lying wholly inside a remembered fill of the same pixel is skipped, when skipping is enabled. Any write through `TouchedInside` forgets the fills it overlaps. So does `Fill`, and so do `Bits`/`Line`, since they touch everything. A new fill forgets overlapping fills of other pixels but keeps those of its own pixel, since they still hold only that value. The list stays short (eight entries, oldest dropped), so the scan is trivial. The map's `FillRing` then calls `surface.FillRect`, and `<optional>` is needed for the pixel parameter of `ForgetFills`. Other writers that go through `Line` today should probably move to `Row` plus `Touched`; that still needs a look.

Tests should cover several things. A row of adjacent squares must come back as one band, and a column as one area. Going past 256 areas must yield a bounding box. `Bits()` must report the whole surface. A repeated `FillRect` must be skipped, yet must actually write after an overlapping `Touched`. Writes made while `SetMemoDrawing(true)` is set must stay out of `TakeOtherChanges`. `SetSize` must reset the memo. Areas partly or fully off the surface must be clipped or ignored.